The farm command source has a few statements whose wrapping does not match what the project's formatter produces: the "nothing to retry" message in retry, the unknown-command message in dispatch, and the usage failure built in failureOf. Alongside the job-view work that moves summaries to typed records, this file should be brought back into the formatter's layout, so later edits show only real changes. Output and exit codes must stay exactly the same.

Today these three statements are hand-wrapped. In retry, the conditional that picks between "every frame is done" and "the job's failures are not retried (exit N)" has its second branch pushed to an odd column. In dispatch, the "foxglove-worker farm: " prefix and the no-command/unknown-command conditional are split across two lines in a different way. In failureOf, the usage message that appends "\nsee: foxglove-worker farm --help" is broken after the plus sign rather than after the first argument. None of this is wrong, but a formatter run would rewrap all three. That probably means noisy reformatting whenever someone touches this file during the summary refactor.

I am only rewrapping these statements into the formatter's layout. I won't mark them with format-off comments, because nothing about them needs special alignment. The strings, the conditions, the return values such as controller::usageError, and the FailureKind::Usage mapping stay as they are. No new test is needed. The existing farm command tests should still pass unchanged, and running the formatter on the file afterwards should change nothing.